Tests across the suite snapshot and compare the league by reaching straight into the global `gSavedState`, and some poke `gTeams[...]` player records directly. That ties the tests to the database's internal globals. We want the database to be able to stop exposing those globals. Tests should still check that the whole league block is byte-for-byte unchanged, such as after running the season simulator, without naming the global.

Right now the season simulator test copies `gSavedState` into a heap `SAVED_STATE` before `Run_Season_Simulator(SIMULATED_SEASONS)` runs. Afterwards it `memcmp`s the copy against `&gSavedState` to prove the league came through untouched. Several other tests follow the same pattern: the new-game cancel test, the player stats and ratings setter tests, card painting, saved-game resume and the page repaint screenshots. So the global is part of the test contract. I want access to go through a test-only door header, `database/test_league_doors.h`, which hands back a pointer to the league block. Tests then copy and compare through that pointer. I could have tests save and reload the league through a file or a serializer instead, but a raw pointer keeps the exact byte comparison and stays cheap in a loop over pages.

In this file the include goes in, and both the snapshot and the comparison take their address from the door while still using `sizeof(SAVED_STATE)`. The other places that used `sizeof gSavedState` have to switch to the type size as well. Direct player-record pokes go through `Get_Player_Record`, or through an "unnoted" writer when a test wants the kept tables stale on purpose. The assertions themselves stay as they are: the league is unchanged and no `[Auto Save].vnt` appears.